The tests for bounds made during an entity's update currently pin down a case we do not want to guarantee: that an enemy's bounds follow a move made to it by another entity's update later in the same walk. The test fixture also carries a two-way helper, "move it or switch its atom off", only to serve that case. Please drop that expectation and trim the fixture so it only covers what we mean to keep: an atom switched off by a later entity's update is left out of the enemy's bounds. The fixture should be simpler and named for what it does.

Right now `ClMoverProcessor` takes a target and a `switchesOff` flag. In `update()` it either calls `deactivate(1)` on the target's first registered atom or moves the target's root to (120, 0, 40). `BoundsInUpdate::spawnPair(bool)` spawns the mover entity first, then the enemy with a 6-segment ring of radius 2.5 at (10, 0, 40). It steps once so the enemy gets its first bounds, and only then pushes the processor onto the mover's root. Two tests use it. `FollowAnEntityMovedAfterItsOwnUpdate` passes false and expects the current bounds centre x to be 120. `LeaveOutAnAtomSwitchedOffAfterItsEntitysUpdate` passes true and expects `E_BOUNDS_UNBOUNDED`.

We do not want to promise the move case, so that test goes. Once it does, the flag only ever takes one value. I could leave the bool in place and always pass true, but that keeps a dead branch and a parameter that suggests a second mode which no longer exists. So I am collapsing the processor into a single-purpose `ClSwitchOffProcessor` with an explicit one-argument constructor and a one-line `update()`. `spawnPair()` takes no argument, and the writer member becomes `m_switcher` so the names match what the entity does. The fixture comment changes the same way: the second entity switches the enemy's atom off, and nothing else.

What has to stay exactly as it is: the order of spawning, because the comment relies on the update walk going down the live list, so the switcher's update runs after the enemy's. The single step before the processor is pushed also stays, so the enemy already has bounds and its own update makes them from then on. The remaining switch-off test should still show that a switch-off arriving after the enemy's own update is reflected in the bounds of the current frame, with the kind reading unbounded. `AreMadeByTheUpdateOfAnEntityNothingTouchesLater` sits in the same fixture. It probably does not use `spawnPair` with an argument, but I should check that it still compiles.

Elsewhere, in the same cleanup, some other tests are dropped: the entity lifecycle pool-to-pool test, the world teardown test, and the forced-boss short-song test. Those are separate files. Here the only call sites to update are within this file.